Export's --r0 option is checked as a positive finite number, but the value actually used for the S11 calculation is read back from the shortened text written into the header. That round trip is needless and may fail or differ for some accepted inputs, such as very large or very small values. Export should compute with the exact resistance the user gave, while the header keeps showing the short form.

Today `ResistanceText` reads the --r0 argument with `ReadLocaleNumber`, accepts it only if it is positive and finite, and returns `FormatShortest` of it. `Export` keeps only that text for Compute, Plot and the s1p header. Much later it gets the numeric `r0` by calling `ReadLocaleNumber` on the formatted text again. That makes correctness depend on `FormatShortest` output being readable by the same reader with a default `NumberLocale`. If some form it emits, probably exponent notation at the extremes, is not readable, the failure comes as a `RunTimeError` deep in the export instead of as an argument refusal. Even when it reads, the calculation uses a copy of a copy rather than the value already validated.

I'll have the helper return the validated double, rename it `Resistance` since it no longer produces text, and derive `r0Text` from it once with `FormatShortest`. The text is still needed for the other callers and the header. The late re-read goes away, so the arithmetic uses the parsed value directly. The refusal path for non-positive, non-finite or unreadable input stays as it is. Other callers of the old helper, if any, still need a look. Tests should cover a plain value like 75, a fractional one, and values at the far ends of the range. The header should show the shortest text, the S11 figures should match the exact input, and zero, negative and garbage input should still be refused with the option named.